On a horizontal scroll bar whose range runs backwards (the larger value at the left end), the Left and Right arrow keys should move the thumb the way the arrow points, as they do on an ordinary bar. This matters because the viewer's column bar is turned from the keyboard.

The wrapper keeps an inner QScrollBar and drives it from min and max. When min is greater than max it probably mirrors the range by negating values; the viewer's drag helper sets the slider position to minus the value in that case. Qt's own arrow-key handling then follows its own inverted-control and appearance rules rather than where the thumb sits on screen. So I do not trust Qt's default direction for a reversed bar. I will add an event filter on the inner bar for horizontal key presses. It maps Left to a single step towards the inner minimum and Right to a single step towards the maximum, because the inner minimum is the thumb's left end. It flips the mapping under right-to-left layout and consumes the event. Vertical bars and other keys keep Qt's default handling.

The test runs both a plain range (-1 to 36) and a reversed one (36 to -1), starting at 5. It presses Right, Right, then Left and records the change events. On the plain bar the values should be 6, 7, 6. On the reversed bar they should be 4, 3, 4, since moving right lowers the value there. This fixes the direction of each key and also checks that every press raises exactly one change.